Several places in the call code wait for a descriptor to become readable or writable before a deadline. These include the host lookup, the non-blocking connect, the ident exchange and the user-name read. Each place has its own copy of the same poll loop, and the copies have drifted apart. Some cap each poll's time-out and some pass the remaining milliseconds straight to an int. I want one shared deadline wait that all of them use, so that time-outs, errors and wake-ups behave the same way everywhere. A future fix to that logic should then only need to be made in one place.

In this file, `lookup` and `connectto` each run their own loop. Each one works out `left` from `deadline - nowms()`, sets `ETIMEDOUT` once that reaches zero, polls through `pollwake` with a time-out capped by the local `pollms` helper, and loops again when poll returns 0. The ident code already has a private `waitready` with the 1/0/-1 contract, but it casts `left` to int without the cap. The user-name read has a fourth copy that also lacks the cap. I'll move `waitready` into the shared library next to `pausefor`, declare it in the header with a "may end the call" note like its neighbours, and move `pollms` there too so `pausefor` and `waitready` share the cap. Then the local `pollms` in this file goes away. Keeping four loops and just adding the cap to each would leave the duplication in place, so I'm not doing that.

Using `waitready` here, a 0 result means the deadline passed. The callers still need to set `ETIMEDOUT` themselves, because `waitready` does not touch errno in that case. A -1 result leaves poll's errno as it is. In `lookup`, a read that fails with `EINTR` goes round the loop and calls `waitready` again with the same absolute deadline, so the time left is still computed correctly. In `connectto`, the outer loop only existed to retry after a zero poll result, so the body becomes straight-line code: wait, then check `SO_ERROR`. Any ready result, including `POLLHUP` or `POLLERR`, still counts as ready, just as a positive poll result did before.

Tests should cover three things. A connect to an address that never answers should return -1 with `ETIMEDOUT` once the limit passes. A lookup whose helper never writes should time out the same way. The user-name read should log its "no user name" message on a timeout and its poll-error message on a failure.